The level tool, blubbi-level, cannot say which version it is. The other programs (the game, the hiscore server, the simulator) are gaining a way to report their version. The level tool should answer `--version` with its name and the program version the rest of the project uses, so that bug reports and scripts can tell builds apart.

Right now the level tool's CLI::App takes a single required subcommand and has no version option. The program's version lives in the replay code as ProgramVersion(), which returns BLUBBI_VERSION, while the about box writes its own "Blubbi Blubbo 1.0". That function is moving into base/Version.h so that every binary can share it. Once it lives there, the level tool only needs to include the header and register CLI11's version flag with the text "blubbi-level " followed by ProgramVersion(). That matches how the hiscore server and the simulator label their output. I'd rather use CLI11's built-in flag than hand-roll an option, because it prints the text and exits on its own.

One edge case is require_subcommand(1). I think CLI11's version flag ends parsing before the subcommand requirement is checked, the same way --help does, but I should confirm that. The build also probably needs the tool linked against wherever ProgramVersion now lives. A test should run `blubbi-level --version` with no subcommand and check for a zero exit status and output that begins with "blubbi-level ".